The status window's source file has grown into one long file that holds everything: registering the window class and creating the window, its create and destroy handling, the menu commands, the blink, close and courier timers, the job-end and close sequence, and the message procedure itself. That makes it hard to find one concern and review a change to it. I want it split by concern into files beside the procedure, with the procedure file keeping only the message dispatch and what it directly handles. Behaviour must not change, and the overview comments should say where each part now lives.

Right now the one file holds RegisterInkwatchClass, RegisterStatusClass and CreateStatusWindow; OnCreate and OnDestroy, which start the blink, rename and courier-check timers, kill the blink, close and courier-check timers, and free the records' picture libraries; OnCourierTimer, OnBlinkTimer and OnCloseTimer; OnJobEndA, OnJobEndB, OnClose and RestartWatch; ToggleOption, OnPrinterItem and OnCommand; EnableStartUpItem; and StatusWndProc, with the statcore and poll-thread handlers such as OnPortSeen, OnComSlotPending and OnCancelRequest. Nearly all of the helpers sit in an anonymous namespace. The file is long because it covers several separate concerns, not because any one of them is complicated.

I plan to split it along the lines the code already draws. The class and window creation go to statuscreate.cpp, and the menu commands, including EnableStartUpItem, go to statuscommands.cpp. The timers, job ends and close go to another file beside them. The procedure file keeps the window-message dispatch and the statcore and poll-thread handlers. I considered splitting StatusWndProc itself into smaller dispatchers, but that changes the control flow I am trying to keep intact. Moving whole functions keeps each body as it is, so the move is easy to check.

Moving functions across files changes what must be shared. StatusWndProc still calls OnCreate, OnDestroy, OnCommand, OnClose and the timer and job-end handlers, so each needs a declaration in a new internal header, statuswindow.h. Several small helpers are used on both sides of the split. IsCurrent and FormatSelectionTexts serve OnPrinterItem and probably code that stays here. ReloadLargeInkTank also serves OnPrinterItem. DestroyAboutBox serves OnCloseTimer. I take these four out of the anonymous namespace, keep their definitions in this file, and declare them in the header. NameIdOf stays file-local because only ReloadLargeInkTank uses it, and that function stays here. RestartWatch moves along with the job-end and close code that calls it.

The constants move with the code that uses them. kBlinkMs, kCloseMs and kRenameMs go with the timers, create and close code, and kHelpFile goes with the commands. kLmDataMax stays here. The includes that only the moved code needed also leave this file: cstdio, the log, gdi, icon, menu and msgbox headers. I also need to update the file overview and the status-window section of the shared header so they name where the class, the creation and the StartUp item now live.

There are a few edge cases. The promoted helpers now have external linkage inside namespace inkwatch, so a same-named function elsewhere in the namespace could collide at link time. The display window has its own about box, so I still need to check for another DestroyAboutBox or IsCurrent. OnClose, OnJobEndA and OnJobEndB share closePending, autoClose and closeRecordFlag with each other. Keeping them together in one file preserves the ordering of that three-second close sequence, including the timer kills and restarts.

The tests should pin down that behaviour is identical. The build must link with no duplicate or missing symbols. On create, the menu, the options and the three timers must be set up with the same intervals. Toggling each option item must flip its check and option value, and StartUp must still save the startup state. Choosing a printer item must select the port, reload LargeInkTank only for the 30025 model, and still honour the 0xFFFF reselect. A job end followed by the close timer must restart the watch or close the window exactly as before.